The window keeps favourite task files in a "Tâches/favorites" folder, but quernel-cli cannot run them by name. To run one, I have to type its full path, and that path changes: it is beside the program for a portable copy and in the user's data folder for an installed one. I want `quernel-cli run --favorite NOM`, and `--favorite=NOM`, to run the named favourite from the same folder the window uses, alone or along with other task files. The help should explain where favourites live and print the actual folder.

Today `run` accepts `--report`, `--dry-run`, `--help` and plain task-file arguments, all collected into `fichiers`. Nothing in the command line knows where favourites are. Where they are is not fixed. The task folders go beside the executable when its folder can take them, and otherwise into `$XDG_DATA_HOME/quernel/Tâches` (or `~/.local/share/quernel/Tâches`). A user can't easily guess that path, so for the command line the favourites are effectively hidden.

I won't rebuild that rule here. The new option resolves the name through `DossierFavorites()`, the same lookup the window goes through, so the two can't drift apart. The result is joined to the name with `platform::AppendPathDelim`, which is why `platform/paths.h` is now included. The resolved path is pushed onto `fichiers` rather than handled separately. That keeps the order relative to the other file arguments and lets favourites and plain files be mixed. It also reuses the existing loading and error reporting: a missing favourite produces the usual "n'a pas été trouvé" error, naming the full path inside the favourites folder, so the user sees where it was looked for.

Parsing follows the `--report` style. The bare form takes the next argument and fails with "l'option --favorite attend un nom" when none is left. The `=` form takes everything after the 11 characters of `--favorite=`. An empty name is rejected with the same message in both forms, so `--favorite=` doesn't quietly resolve to the folder itself. The name is appended as given, with no other checks.

In the help, the usage line gains `[--favorite NOM]` and the option gets a short description. A new "Tâches favorites" section explains the portable-versus-data-folder rule and ends with "Ici :" followed by the resolved folder. That makes `TexteAide()` build part of its text at run time instead of being one literal. The existing help test needs the new usage line.

A program-level test should copy the binary twice. One copy goes into a portable folder. The other goes into a `usr/bin` layout with a `.desktop` file under `usr/share/applications` and `XDG_DATA_HOME` pointing into the tree. For each copy, the test should check three things: a favourite actually runs, a missing one reports the full path with exit code 2, and `--help` prints the right "Ici :" line. Finally, `run --favorite` with no name should fail with the usage message and exit code 2.